The sheet layout dialog shows the finished sheet's width and height as if frames are simply packed edge to edge. Once a sheet export uses padding, extruded edges or power-of-two sizing, those numbers are wrong. The dialog also refuses outright any layout whose side is beyond a fixed hard limit. The sheet program can now continue onto further sheets when a size limit is exceeded. So the dialog should report the real pixel size the export will produce, and it should only warn, by turning the size red, when a side goes beyond the configured maximum size rather than refusing.

Right now `sheetPixelWidth` and `sheetPixelHeight` just multiply frame size by columns or rows. `withinSheetLimit` compares both against `exchange::kMaxSheetSide`, and the dialog uses it to refuse a valid layout with `kSheetTooLargeText`. Those sizes ignore padding, extrusion and power-of-two rounding. The hard refusal also no longer fits, because the export now has a configurable `--max-size` and spills over onto further sheets instead of failing.

I'll let the layout optionally hold the run's `exchange::SheetOptions`. When it has them, each side is the padding plus the cell count times `exchange::cellStride(frameSide, options)`. If `powerOfTwo` is set, that total is rounded up to the next power of two. I'll compute in `long long` and clamp to `INT_MAX` so huge grids can't overflow the int return.

Without options, the old plain product stays, so existing callers and tests are unaffected. I'll drop `withinSheetLimit` and add a private `beyondLimit(side)` that compares against `exchange::usableSheetSide(options)`. Going through that helper, not straight at `maxSize`, should keep the dialog in step with whatever the sheet program actually treats as usable. The width and height captions turn red either when the sheet overflows the screen, as before, or when `beyondLimit` is true. Without options nothing counts as beyond the limit.

Elsewhere, the header needs `<optional>` and the sheet options include, and the old render_exchange include goes. The dialog constructor takes the optional options and passes them in. `refusalText` shrinks to the division case only, and the layout limit test goes away.

A new test should pin down several things. Padding 2 with extrude 1 gives 2 + 5 × 260 across five 256-pixel columns, and the width caption reads "1302pixel". Power-of-two takes that width to 2048. A max size of 1024 turns both captions red even on an unlimited screen. Re-tracking to three columns then clears the width while the height stays red.